On the local backend, the contact page's public-account picture is served like any other image path, so it is not a scannable QR code as the real one is. It should be a real QR code that encodes the account's name, so the page looks and behaves like the real one.

In installRoutes, the image route first checks whether the path is a promoter's QR code image. If it is, it renders qrCodePNG of the promotion link. Every other path takes the generic branch, which looks up imageCaption in the database and builds the PNG from that. The contact page's public-account image under "kefu/gzh" therefore comes out as a generic captioned picture. A user scanning it would expect a QR code and gets none.

The smallest fix is one more branch between the promoter check and the caption fallback. When the path equals the fixed "kefu/gzh" path, it returns qrCodePNG of a fixed text naming the account. I keep the path and text as named constants next to the others at the top of the file. A database entry would not fit, because captions produce images, not codes. The promoter check runs first, so promoter paths still win. A test should fetch that path and check that the PNG decodes to the account text. It should also check that other captioned images are unchanged.